Plant settings can be read and written in two ways. Plant has its own numbered shortcuts for limits and options, and code also indexes the settings block directly. Code should have one way to reach limits and options, so that code and tests read the same values the same way.

Today Plant offers limit(n) and option(n) convenience readers. Other code writes settings.Limits directly, using bare numbers or loose constants such as kLimitCloseWhenEmpty kept in a mixer header. The same slot can therefore be reached by several routes. I want Plant to drop its shortcuts so that the settings block is the single owner of limits and options. Production code should then reach the limits it acts on through meaningful names held with the settings, not through per-module constants. That means the mixer and print-timer code switch over, and any code that still calls plant.limit or plant.option needs a look.

This seed-plant test checks the seeded database slot numbers themselves. Limit 1 must still come out as 15 after loading. So here I index settings.Limits[1] directly rather than through a name, because not every slot has a name, and the number is exactly what the test pins down. The test should keep asserting the same value at the same slot, which confirms that dropping the Plant shortcut changes nothing about which value it reads.